A transfer can report "complete" even when a destination file was deleted, moved, or swapped for another file, a directory or a symlink while the transfer was running. The path then no longer names the file that was written and verified. When that happens, the end of the transfer should fail with an error naming the path, so callers never trust content they did not receive.

Today StandardTransferWorkInterface tracks destination files only through RegisterFile, under the shared recursive mutex, so a discarded transfer can remove them. Nothing remembers which file object a work actually opened for a path. The final step, AllowExecuteWork, therefore cannot tell the path's current occupant apart from the file that was written and checked. The base TransferWorkInterface is getting default no-op methods for recording and looking up a FileIdentity per relative path. Here I override them with a map keyed by relativePath. The base says these may be called from any thread, so I guard the map with its own plain std::mutex rather than *mutex_. It is a leaf lock: nothing else is taken while it is held. That way a file work can record an identity without touching the recursive mutex, and it cannot deadlock against the RegisterFile/active_ path.

A lookup for a path nobody recorded returns nullopt, and the check at the end then skips that path. If a path is recorded twice, the later identity wins, which matches the latest incarnation. A test should swap a written file for a new file, a directory, or a link before the transfer ends. It should expect the failure to name that path. A transfer with no swap should still complete.